Building the invoice register is slow when a folder holds many small, mostly valid files, because each file is parsed and validated in a single streaming pass. The register should read files faster. It must still give every file exactly the outcome the single-invoice load gives: the same accepted or refused verdict, the same tree, and the same reason and line for a refusal.

Today readRegisterRow calls parseInvoice with TextEncoding::Declared for every file. parseInvoice validates while parsing and wraps a valid tree in an InvoiceDocument with its source kind and KSeF number elements. For a register of many small valid files, the per-file validation setup probably dominates. I want a per-thread object that keeps a schema validation context from file to file. It builds the tree with xmlReadMemory and validates the whole document with xmlSchemaValidateDoc. When that fails, it does not produce its own error message. It falls back to parseInvoice, so refusal reasons and line numbers cannot drift from the single-invoice load. The document wrapping is moved into a shared helper so both paths build identical documents, with SourceKind::File for declared encoding. Files over INT_MAX bytes go straight to the fallback. The existing readRegisterRow overload taking a schema stays, wrapping a fresh validator, and a new overload takes the thread's validator.

The test should run every example, valid and invalid, in both example folders through one shared validator and through parseInvoice. It checks that accepted versus refused, reason, line, serialized tree and source kind all agree. It also requires at least five valid and two refused files, so both paths are really exercised.